Adding the converted track to a film only works from a finished WAV file: the conversion writes the whole track to disk first, and then ffmpeg copies the film with that file as the new track. For long films this needs room and time for a large intermediate file. I want the copy to take the track while the conversion is still producing it, fed straight into ffmpeg. It should keep the same checks, placement, free-space test, clean-up of part files and error messages as the file-based copy, so a batch can produce film copies directly.

Today `AddTrackToFilm` runs in one go. `Prepare` probes the source and checks the request, and it insists that `request.TrackWav` is an existing regular file. The timing comes from `FilmTrackTiming` using the WAV's rate. The space estimate uses the WAV's size on disk. `FilmArguments` gives ffmpeg the WAV as a second input, with `-ss`, `-itsoffset` and `-t` to cut and place it. `RunCopy` starts ffmpeg, drains its standard output until it ends, and reports how it ended. Then the part file is probed and renamed. All of this is called from one long function, and nothing in it can be driven from outside while a conversion is running.

To feed the track I need the same steps pulled apart. `RunCopy` becomes `StartCopy`, which launches and wires up the late-write-error detection, plus `CopyEnd`, which handles cancellation, exit status and the last line. The old `RunCopy` stays as start, drain and end. The free-space test and timing go into `PlaceTrack`, the read-back probe into `CheckCopy`, and the "stopped"/"failed" wording into `CopyFailure`. The file path then reads as `PlaceTrack`, `CreatePartFile` and `CopyThroughPart`, with the same messages as before. `FilmArguments` splits into input, encoder and marks helpers so the track input can be `pipe:0`, which must not be made absolute. `Prepare` gets a `fed` flag that skips the `TrackWav` check.

The new class implements the conversion's track sink. `Begin` runs `Prepare`, tells the warnings, and places the track using the announced rate and frames, estimating the WAV bytes as `frames * 4 + 44`. It creates the part file and starts ffmpeg with `-f wav` before `pipe:0` and without `-nostdin`. It also folds the job's `stopped` into `Request.Cancelled`. I could leave the head cut and length to ffmpeg's `-ss` and `-t`, but on a pipe they do not count the same way, and I want the cut exact to the sample. So the feed cuts the stream itself. It computes the incoming header size with `MakeResultWavHeader(frames, …)` and writes a fresh header for the kept frames. It skips and keeps byte ranges of four bytes per frame, and sets `SkipSeconds` to 0 and `ReadSeconds` to -1 so that ffmpeg adds no `-ss`. Whether it also adds no `-t` depends on the condition around `-t`, which I still need to check. `-itsoffset` still places the track.

The edge cases are mostly about bytes and clean-up. `Write` sends the new header on the first call. Then it passes only the part of each block that falls within [header + skip, header + skip + keep), so blocks that straddle the boundaries and the incoming header itself are handled. The incoming header size only matches if the conversion writes the header `MakeResultWavHeader` would, RF64 included, so I should confirm that. `Finish` with an incomplete feed terminates ffmpeg and removes the part file. With a complete feed it closes the input, collects `CopyEnd`, runs `CheckCopy`, and removes the part file on any failure. On success it hands the part file name back for the job to publish. The destructor removes any part file that was never handed over, for example after a failed `Begin` or an exception.

Elsewhere, the header declares the class. `TPipeProcess`'s comments should state its threading, failures and ownership, because the feed now writes to its standard input and relies on `WriteData` answering false once the child stops reading. The batch driver needs to plan a film request per input that has video and give the jobs this sink.

A test should feed a real WAV the way a second pass does: `Begin` with rate and frame count, blocks of samples, then `Finish`. On a tiny tmpfs it should get no part file handed back, an error starting "The film copy failed: ffmpeg " that mentions "No space left on device", and an empty folder. With the source deleted, `Begin` should fail with the "cannot be read (is it still there?)" message, leaving no copy and no `.copy` part file behind.